Once every mirror that drove a glove has gone and the glove is stopped, a later identical command must still reach it and count as driving it again. Otherwise a glove that was released could stay silent until the bytes happen to change.

The test already covers two gloves stopped as their mirrors expire by t0 + 10s. It also checks that StopAll afterwards stops nothing more, leaving two stops. What it never checks is what happens after that release. The gate probably remembers what it last wrote per glove, and possibly who drove it, so that it can skip repeats and know whom to stop. If that memory outlives the release, the same bytes "b" for glove 0 could be treated as a repeat. They would then not be written, and nothing would be left to stop later. I still need to look at whether the gate clears that state on expiry.

I want the test to pin down both halves. At t0 + 11s, mirror 2 sends "b" to glove 0, and OnCommand returns Outcome::Written with glove 0 as the last write. When that mirror expires at t0 + 12s, glove 0 is stopped a second time. That makes the full stop sequence 0, 1, 0, with no extra stop for glove 1.